The program forgets everything about files between runs. There is no list of recently opened lessons, and when work is kept from the previous session it no longer knows which file it came from or whether it had changed since. Users should get a short list of recent lessons, newest first, with no repeats. The remembered state must survive any file name, including odd bytes, newlines or percent signs. If the stored list is truncated, written by a newer version, or belongs to another program, startup must still succeed and keep only what can be trusted.

The window now has a file of its own. Ctrl+S writes back to it, and it refuses when the file's stamp no longer matches. TakeFile marks the moment a path becomes that file, through opening or saving, and a FileTaken callback reports it outward. Nothing records these paths across runs yet. The work kept at exit also loses its link to the lesson it came from. I'm adding TRecentLessons in figure/RecentLessons.h. It holds Files, newest first, and WorkFrom, WorkFromStamp and WorkDiffered for the kept work. It is written with Text() and read back with FromText(). The help text will point at the recent list and the last-work file, so the format needs to be right before the menu depends on it.

I'm putting this in its own plain text format. QSettings would also work, but then a damaged file or one from another program would get read as if it were ours. A list stored as INI would begin with something like "[Recent]", and reading it as ours would give wrong data. Instead the first line names the format and its version, and FromText gives up completely if that line is wrong. It also gives up if the version is newer than it knows, or if the file was cut inside that first line. File names come from QFile::decodeName, so they can contain undecodable bytes, control characters, newlines and literal "%41%". The encoding has to escape all of these, including the escape character itself, so that every name comes back byte for byte.

A truncated file should lose only its unfinished tail. The work fields are written before the files, so a cut in the last line drops only the oldest file and leaves the work record whole. Any line without its terminating newline is treated as untrusted. FromText never throws. It simply returns as much as it could check. The stamp has to keep its large 64-bit field exactly, so it gets written as a decimal integer and never as a double.

Note(path) moves the path to the front, removes any earlier copy and trims the list to MaxFiles, which is eight. Wiring FileTaken to Note, saving at the right moments and building the menu belong to the window code, and the places that persist state still need a look.

The test builds a list from three awkward names plus a full work record. It checks that the list comes back unchanged as written. A cut three bytes from the end should lose only the last file and keep the work. A cut at byte 10 should give nothing, as should a newer version header or a foreign header. Then twenty notes cycling through eleven names should leave exactly eight, with the last noted name first and appearing only once.